When a results sheet goes to paper or PDF, the result form's Close and Print buttons, the print options panel and the coloured panels are found by their object names at run time. If one of those widgets is renamed or dropped in the form's design, the lookup just returns nothing. The widget then prints as it appears on screen, and no build error or warning says so. This should become a build-time error instead. While this code is being touched, its print helper functions should also follow the lower-camel naming the rest of the project now uses.

At the moment ResultFormOnPaper takes a plain QWidget. It works on the form through two helpers in the anonymous namespace: control, which calls findChild by Latin-1 name, and setVisible, which does nothing when that lookup returns null. The constructor hides bClose, bPrint and pPrintOptions. It also paints the form and whichever of pMainPanel, pLabelPanel and pSwitch4 it can find on white, after saving each one's palette and autoFillBackground. The destructor shows bPrint and bClose again and restores what it saved. Every name is a string literal, so a renamed widget in the .ui file just stops being handled, and nobody notices until a printout comes out with a button or a dark panel on it.

The root of this is that the code relies on names when it could use the types it already has. Every caller of ResultFormOnPaper passes a TResultForm: PrintResultSheetsToPdf passes &form, and the paper handling belongs to that form. So I narrow the constructor to TResultForm* and reach the widgets through the generated Ui::TResultForm, which means including ui_switchform.h here. Then ui.bClose, ui.pMainPanel and the rest are checked by the compiler. Once nothing else uses control and setVisible, I delete them. The background list becomes one fixed list of the form plus the three panels. I keep the palette saving and the autoFillBackground loop exactly as they are.

The header changes with this. The constructor declaration gets the narrower type, and m_form becomes QPointer<TResultForm> so the destructor can get at ui as well. The header already forward-declares TResultForm, so it needs no new include. I still have to check how ResultFormOnPaper gets at the form's ui member: whether it is public or reachable through a friend declaration. If it is neither, the form's header needs adjusting too. I could have kept the QWidget parameter and cast it with qobject_cast, but that moves the failure back to run time, which is exactly what this is meant to remove.

Edge cases: a null form still returns early in both constructor and destructor. The QPointer still guards against the form being destroyed before the guard object. The saved.widget check in the restore loop stays. With generated members the pointers are never null, so dropping the "if found" checks loses nothing. If a widget is renamed in the designer, the build now fails. Before, the printout was silently wrong.

For the naming, PrintResultImage becomes printResultImage in both the definition and its declaration, and I update the callers in bPrintClick and PrintResultSheetsToPdf. Calls to PlaceImageOnPage, ApplicationPrinter and ApplicationTitle move to their lower-camel forms, which have to exist under those names in their own files. printResultImage keeps its QWidget parameter, since it only needs the layout, the window extent and the window's image. I leave PrintResultSheetsToPdf as it is for now. Any other callers in the project should probably be searched for as well.

A test should print a results sheet through the PDF path and check that the page still comes out as one image. It should also check that bClose and bPrint are visible again after the guard goes away, and that the form and the three panels have their original palettes and autoFillBackground back. The existing CUPS print test covers the interactive path through bPrintClick and should keep passing unchanged.